When the join inserts new points into a road, the written road's routing-node lines ("Nod1=4,...") and house-number lines ("Numbers1=0,...") keep the vertex indices they had when the map was read. Every inserted point shifts the positions after it, so nodes and house numbers end up attached to the wrong points, which silently breaks routing and addressing. Those indices should name the same point in the written road as they did in the input. Separately, when writing the output fails, the reason for the failure is lost and cannot be reported.

Today writePolylineSection emits "Data0=" from the road's current vertex chain and then copies each stored extra line byte for byte. That is correct only while the chain matches what was read. The join's insertPointOnSegment links new vertices into the chain with linkBehind, so any read vertex after an inserted point moves to a higher position. A "Nod" or "Numbers" line's first number after the '=' is such a position, so after the join it points at a different vertex. The writer has to translate each of those indices from read order into chain order.

To do that, the writer must know which vertices were read and which the join inserted. I could add a flag to store::Vertex, but that makes every vertex bigger to serve a rare case. Instead the join will allocate its vertices through a new createInsertedVertex that draws from a second RecordPool. isInsertedVertex then asks that pool whether it owns the pointer. RecordPool needs an owns() that checks each chunk's address range. It walks the chunks linearly, but chunks hold up to 1<<16 records, so there are few of them. releaseStorage must clear the new pool as well. Walking the chain and recording the position of every vertex that is not inserted gives, for each read index, its current chain index. This depends on the join never dropping or reordering read vertices. The moveRing path in insertPointOnSegment moves an existing vertex instead of inserting one, so it keeps that property, but I still need to confirm that nothing else in the join removes read vertices.

The rewrite only runs when the written chain, whose length I count while emitting Data0, is longer than road.readVertexCount. In every other case the extra lines go out verbatim, as before, and the chain-index table is never built. When it is needed, I build it lazily, once per road. A line is treated as an index line only if it starts with "numbers" or "nod" in any letter case, has digits, then '=', then digits, then ','. Anything else is copied unchanged. The index value saturates while it is parsed, so an absurdly long number cannot overflow. Any index at or above readVertexCount is left as it was rather than guessed at. Only the index digits are replaced. The prefix and the rest of the line, including its stored line ending, are kept as they are.

Write failures are the second concern. flushMapOutput sets out.failed after a short fwrite or a failed fflush, but it discards why. I will route both through a small helper that saves errno into out.error on the first failure only, so that a later failure cannot overwrite the original cause. MapOutput therefore needs an error member, and whoever reports the failure should probably print it. That caller still needs a look.

The other pieces that have to move along with this are the declaration of the two store functions, the owns() method on RecordPool, and the switch from createVertex to createInsertedVertex in insertPointOnSegment.

Tests should cover these cases. First, a road whose Nod2 line points past a point the join inserts: it must come out with the index increased by one, while a node before that point keeps its index. Second, a road with no insertions must be written byte-identical. Third, an index equal to or above the read count, an uppercase "NOD1", and a malformed "Nod=..." line must each behave as described above. Finally, a forced write failure must leave failed set and error holding a nonzero errno value.